When the pending-reconnection list is full, a device whose link the host ended only once gets dropped for good while a peer's repeatedly failing links keep their places. Such a device should not be crowded out by links that keep failing. Separately, a link should count as working only once its device registered, not merely after an exchange completed.

Today `ended` resets a link's failure count when `completed_exchange()` holds. That lets a peer that answers only with errors look healthy. Once `reconnects_.size()` reaches `bounds_.max_waiting`, the link is dropped and its trouble erased, whatever its history. I'll base the reset on `registered()` instead. I'll also record the failure count on each reconnect entry, so `add_reconnect` takes it as a new argument. A new helper under the lock, `room_for_reconnect`, finds the entry that failed most and evicts it when that count exceeds the newcomer's. Entries still `running` are never chosen. A tie keeps the list as it is.

When there is still no room, I keep the trouble, so the count survives until the next announcement. The header comments and the driver's description need updating to match. A table-level test should fill a two-entry list with a stranger's twice-failed link, then end a registered device's link once. The stranger's first reconnect should stay, and its second should give way to the new device.